The settings window and the format window each build their own progress display. Each one has a progress bar, a title label, a timer chain and a stop flag, and the two copies have drifted apart. The setting pages also hold a pointer typed to the concrete settings controller, so they cannot be hosted anywhere else. Both windows should share one loading display. The pages should depend on a small host interface that gives them user defaults and lets them show and hide the loading sheet. Users should see the same loading behaviour as before.

Today the settings controller derives straight from QWidget. It keeps a QPointer to a progress dialog, a QProgressBar, a title label, a progress value and an m_stopLoadingWindow flag, and it exposes showLoading, updateLoadingWindow and hideLoading. The format window has a parallel set of members: a progressBar, a progressMessageField, m_stopProgressBar, m_progress and a chain counter that guards its 300 ms singleShot ticks. Its updateProgressBar hides everything once progress passes 100 over a 1000-second budget. The two copies differ in small ways. Each page header also includes the settings-controller delegate and stores a QPointer typed to the concrete controller.

I plan to move the loading UI into a shared overlay widget with start, stop, isShown, setTitle, titleField and bar. The format window takes the inline form of it and keeps its field names pointing at the overlay's label and bar, so existing code and tests that find them keep working. In the settings controller a single overlay pointer replaces the five members, and it is made the first time it is shown. updateLoadingWindow goes away from the public surface because the overlay runs its own timing. The controller will derive from a new host base and override showLoading, hideLoading and userDefaults, which is all the pages need. Every page then changes setMainController and its QPointer to the host type. The delegate header moves next to the host. QSettings access goes through the shared app-settings helper.

Edge cases include the lazy overlay: isLoadingShown and hideLoading have to cope when it has not been made yet. There is also the old chain guard, which stopped a stale timer from hiding a newer display. Tests should check that show, then hide, then show again leaves the sheet visible. They should check that the format window's bar and label are hidden after windowDidLoad. They should also check that a page still reaches userDefaults through the host.